Any code can write a session's save-needed flag and its lists of stale stick files and pending renames, through free helpers that live elsewhere. The session should guard this state itself, so that remembering a stale file always marks a commit as due and no caller can clear the flag by mistake.

In the stick reconciliation, leftover copy files and journal temp files are handed to the free function rememberStaleFile(session, name). So are files that contradict the index. When files were adopted, the code sets session.SaveNeeded = true directly. Session now owns that state privately. SaveNeeded() is a read-only accessor and markChanged() is the only way to raise the flag. rememberStaleFile becomes a member that de-duplicates by sameFileName and marks the session changed. So I call session.rememberStaleFile(name) and session.markChanged() here. I don't keep thin free-function wrappers, because that would leave two ways in.

The behaviour should not change. A stale file still makes the next commit do work, and adopting files still does too. The commit header drops its old declarations, and the tests switch to markChanged() and SaveNeeded(). Every other place that writes SaveNeeded directly or calls the old helpers probably needs the same edit, and the build should find the ones I miss. A test should check that reconciliation leaves SaveNeeded() true when it finds a cut-short copy, and that the name is listed only once.